Several test files each define their own copies of the infinity and quiet-NaN float constants and a bits() helper that reinterprets a float as its 32-bit pattern. The test batches helper also exports its own bits(). These copies should come from one shared place, so the tests stay consistent and new tests don't add yet another copy.

In this file, kInf and kNaN sit in an anonymous namespace, and bits is pulled in through `using test_batches::bits`. Other test files repeat the same constants, and some also declare a file-local bits() built on std::bit_cast. The batch helper header defines an inline test_batches::bits. That gives at least three homes for the same few lines, and a local definition could clash once a shared one exists.

I'll put the two constants and bits() in one small header, float_bits.hpp, and include it from every test that uses them. The helper header includes it too, instead of defining its own bits. That means the using-declaration for test_batches::bits has to go wherever it appears, or it would fail to compile once test_batches no longer declares bits. I also need to check that the shared bits() is declared where unqualified calls like bits(0.0f) resolve, and that nothing clashes with the anonymous-namespace helpers that remain. No behaviour changes, so the existing bit-exact assertions are the test: they should compile and pass unchanged.